The clock hides itself wrongly in two situations, and a third behaviour is also wrong. First, an ordinary framed window that is maximized counts as a full-screen program whenever its invisible borders reach past the monitor's edges, as happens on a monitor with an auto-hiding taskbar or on a second monitor. Second, a full screen reported by the shell for a window on another monitor hides the clock too. Third, after Show desktop, bringing a window that is kept on top to the front (Task Manager, a picture-in-picture player) leaves the clock in the topmost band. The clock should hide only for a real full-screen program on its own monitor, and should always leave the topmost band once the user turns to another window.

Today FullScreenProgramInFront first asks FrontWindowCoversTheClocksMonitor whether the foreground window's outer rectangle covers the clock's monitor. If that fails, it falls back to ShellReportsFullScreen. A maximized framed window with no reserved taskbar space has invisible resize borders that stick out past the monitor, so its window rectangle passes CoversMonitor even though the window is not full screen. The shell's notification state also describes the whole machine. When the front window is on a different monitor, that state still hides the clock on this one.

My plan is to measure the client area, mapped to screen coordinates, instead of the outer rectangle. A borderless popup fills the monitor with its client area; a maximized framed window loses its caption and frame. I will also require the front window to be on the clock's monitor before any test runs, and that includes the shell fallback. Then the shell's report only counts for a window in front on this monitor. The existing checks for no front window, the clock itself, invisible, minimized or shell windows stay as early exits. Comparing the rectangle against the monitor's work area would be simpler, but it breaks on the auto-hide and second-monitor cases, where the work area is the whole monitor.

In OnForegroundChanged the clock is currently taken out of the band and then placed just below the foreground window. When that window is itself topmost, being placed below it puts the clock back into the band. So I will call SetTopmost(false) and skip the placement when IsTopmost(foreground) is true. That leaves the clock at the top of the non-topmost windows.

The tests should cover several cases. A maximized overlapped window whose outer rect does cover the monitor must not count as full screen. A monitor-sized popup placed beside the monitor must not count either, while one on the monitor must. For the desktop case, Show desktop followed by a topmost popup coming to the front must leave the clock not topmost. A following ordinary window must also leave it not topmost.